When a measured line cannot be stored, either because the temporary data file refuses the record or because the PC log's disk is full, the error box opens while that line is still being handled. The stop that follows may then not run to its end while the box is open, and a log cut off by a full disk can end partway through a line. The box should appear only once the line's handling is over. The meter's replies should still be read while it is open, so the stop finishes, and the log should always end on a complete line.

Today the logging flag lives in the shared context as `app.PcLogging`, and the handler's counters, sums and open log file sit in `ctx.meas`. The measured-data handler stores every `LogingTime`-th line in the temporary data file and, while logging, writes to the PC log. When either write fails, it ends logging or the measurement and raises the message box from inside the call that is handling the line. The tests read and even poke the context fields directly, for example clearing `PcLogging` by hand before calling `startPcLogging`.

A modal box opened in the middle of a line's handling is the problem. The stop has already started at that point. While the box is up, replies from the meter must keep flowing through the link input so the stop sequence can go on past `SLE` to `SMD10`. Reporting from inside the handler means that input comes back into code that has not finished with the current line. The full-disk case has a second fault: the log file is buffered, so the disk can cut a line partway and leave a torn tail.

I will record the failure during handling and show the box only after the handler returns, through the event loop. The other route would be reentrancy guards around every piece of state the nested input could touch, and those are fragile. Deferring also means existing tests that check `h.t.msg.shown` must run `QCoreApplication::processEvents()` first. That applies to the full-disk-during-logging test and the refused-append test. For the log, I open it unbuffered so that a line the disk refuses can be taken back. The log then ends on the last whole line.

To keep logging state from being changed behind the handler's back, I move it out of the context into the handler, which gets `beginMeasurement`, `beginLog` and `endLog`. `PcLogging` and the `MeasureGlobals` and `DownloadGlobals` structs leave the context, and `openPcLogFile` returns the file instead of storing it. The tests in this file then read logging state through harness accessors, `h.logging()` and `h.meas()`, which still need to be added to the run harness. The test for a measurement that ended during the dialog no longer needs to clear the flag by hand.

The new parametrised test has to cover two failures. In the store case, `TMP.DAT` is replaced with `/dev/full`, and while the box is open the meter sends two `OK`s, so exactly one box appears. In the log case, a fixture fills a real disk and lines are fed until logging stops, bounded at second 500 so a failure cannot loop forever. The meter sends `STP` as well as the `OK`s, so a second box about the meter's own stop follows. Only the first box should feed input, otherwise later boxes would send the same bytes again.

For both cases the test should check four things. No box may be shown before events are processed. After processing, the count of boxes and the first box's reason line must match the case. The commands sent while the box is open must be exactly `CMD`, `SLE`, `SMD10`, and the measurement must no longer be running. Finally, the log file must still hold the first line's timestamp `2002/06/01 12:00:00` and end with `\r\n`.